Players cannot pause or resume an update download once it has started. They also cannot cap its bandwidth or ask for a repair of broken game files. The launcher should offer all three: pausing and resuming from the main button, and a download limit and a file repair from the settings panel. The limit should be remembered for the next start.

The AppActions interface is the seam between the window logic and the system. Today it knows how to check or apply an update, launch the game and restart the launcher. The new features are pausing or resuming a running apply, starting a repair run, and persisting a per-user download limit in MB/s, with 0 meaning none. Each one touches the system, so each needs its own pure virtual on AppActions. That way the window code stays testable against the fake actions class rather than calling the update run or the settings store directly. StoreDownloadLimit returns false and reports the system error through `code`. The caller can then log that the limit was not stored while still applying it to the running downloads. I want a failed store to degrade gracefully, not to undo the player's choice.

SystemActions needs real implementations that forward to the update run's pause, resume and repair and to the download-limit writer. The test fake needs versions that record "pause", "resume", "repair" and "store", and that can be told to fail. Tests should pin down three things. The main button pauses while the phase is Downloading and resumes while it is Paused, but only if a run is really busy. A chosen limit applies at once, is stored, and the log line says so, including when the store fails. A repair starts only when no run is in progress.